When the integrity check runs on a database that another process has open multi-user with a session connected, pages that session has allocated but not yet committed show up as "leaked". The report should say that such pages may not have been committed yet, so users don't mistake live work for corruption.

Today TORBOwnershipCheck reports every page whose usage is Used and which has no owner as "allocated but not owned (leaked)". The system files check walks the active sessions file but throws the result away. A connected session holds the byte of its slot in that file, so locked bytes tell me another open has a live session. That session's allocated, uncommitted pages legitimately have no owner yet. I will keep the walked sessions file, test whether any byte of its contents is locked through the file's IsRegionLocked, and record the answer on TORBIntegrityContext with a setter and getter. The ownership check then reads that answer and chooses the softer message. I still report these pages under Kind::Leaked, because I cannot tell an uncommitted page from a real leak.

For edge cases, an invalid header or an empty page list means no session is connected. A file of one page is treated as usable in full, without relying on StoredSize, and I stop at the first page whose range is empty. The commit-loop test helper now creates a table whose metadata file spans 100 pages. A test should check the file while the child is committing, and should pin down that the wording changes only while a session is connected.